Numeric command-line options such as --snr accept a value with a trailing line break. For example "20.5\n" passes the plain-decimal check, although the check is meant to refuse anything that is not a bare decimal. Such input should be refused with the usual "is not a number" message.

The `decimal` helper checks the option text against a `QRegularExpression` wrapped in "^…$". In Qt's PCRE-based engine, "$" also matches just before a final newline. So "20.5\n" matches the pattern and goes on to the numeric conversion and range checks instead of being refused. The comment above the function promises "no blanks", so this is a real gap. Instead of tacking "\\z" onto the pattern by hand, I'll pass the body to `QRegularExpression::anchoredPattern`, which anchors it to the whole subject string. That reads clearly and leaves no room for the "$" subtlety. I'll add a comment saying why, so nobody restores "$" later.

Leading whitespace was already refused by "^", and the accepted forms stay the same: optional sign, integer with optional fraction, or a bare fraction. The test should pin "--snr 20.5\n" to exit with "--snr: '20.5\n' is not a number". It sits next to the existing "1e1" case, and "40.5" should still reach the range message.